A server that trickles its reply slowly enough to dodge the idle read time-out, or one that sends an enormous reply, can hold a client call open for as long as it likes or grow its memory without bound. Nothing can stop a running call from another thread either. I want every call to end by a total deadline, fail when its reply grows too large, and stop promptly when its caller asks it to.

Today TqvHTTPClient::SetupHTTP copies only the URL, the connect and read time-outs, the redirect limit, the content type and NTLM from mOptions into the http::TRequest. The transport below watches only for idleness, so a reply that keeps moving a byte at a time never trips anything. The transport is gaining a whole-request deadline, a reply byte cap and an abort flag. The client needs matching fields in TqvHTTPOptions, and SetupHTTP has to pass them through, or the client keeps its unbounded behaviour.

The defaults differ on purpose. The options default to a one-hour deadline and a 64 MiB reply cap, which is far above any reply of the server protocol. The transport's own MaxReplyBytes defaults to 0, meaning no limit. Abort is a pointer to an atomic that the caller owns, and null means it cannot be cancelled. It has to outlive the call. The transport tests should show three cases with a slow trickling server: the deadline fires with EHttpTimeout, an oversized reply fails with EHttpReplyTooLarge, and an abort fails with "cancelled". Each should fail quickly, and a short trickle that stays within the limits should still arrive whole.